When a keyboard-reachable figure inside a dialog has focus, it looks the same as the figures around it, so keyboard users cannot tell where they are. On a page or inside a card, the focused figure is highlighted. Dialogs should show the same highlight, so keyboard navigation works there too.

The stylesheet gives a focused QLabel a @raised background with a 4px radius. It does this for bare labels and, through a separate selector, for labels inside QFrame[role="card"]. That extra selector is probably needed because the card's own label rule is more specific and wipes the background. A dialog's panel, QFrame[role="dialogPanel"], probably clears its labels' backgrounds the same way. A bare QLabel:focus rule loses to that more specific panel rule, so a focused figure in a dialog keeps a plain background. The fix is to add QFrame[role="dialogPanel"] QLabel:focus to the same focus rule, next to the card selector. This matches the pattern the card case already uses. Raising the weight of the generic rule could break other places.

The test builds an AppDialog with the dark theme and two reachable figures, then tab-focuses the first. It compares one pixel near the left edge of each figure and expects them to differ. That pins down that the focused figure visibly stands out inside a dialog.